The scripted operator that tests use to stand in for the user needs to grow to serve every UI test from one shared helper. Today it records messages only as kind/text records. It cannot tell a plain question from one whose preset answer is No because Yes destroys data. Its fallback answer defaults to No and can only be changed by assigning it afterwards. Tests want three things: to check what the operator was shown as simple "kind: text" lines, to clear that record, and to declare up front that unscripted questions are answered Yes.

Right now the operator overrides Ask, Error, Info and Warning, and each pushes a Message with a kind string and text. Ask pops the next scripted answer or returns the public `fallback`, which starts as false. There is no override for a dangerous question whose preset answer is No, so a test cannot see that the program asked in that form. The shell and files tests already compare against lines like "ask: Действие приведет к потере данных.\r\nЗакрыть программу?" through `Shown()`, and they construct the operator expecting Yes when nothing is scripted. This helper needs to offer both.

I route Ask and AskDanger through one private Question that records the message, marks it with `PresetNo`, and then answers from the queue or the fallback. Error, Info and Warning go through one Record, which appends both the structured Message and the "kind: text" string, so the two views cannot drift apart. `Clear()` empties both. The fallback becomes a constructor argument using a small two-value enum rather than a bare bool, so `op{test::Unscripted::Yes}` reads clearly at the call site. The default stays No, so existing tests that construct it plainly behave as before. The member stays public, so tests that assign it still compile.

There is one ordering detail. `PresetNo` is set on `messages.back()` right after Record has pushed it, so it always marks the question just asked. The tests that switch includes to this header and pass `Unscripted::Yes` change together with it. A test should pin down three things: AskDanger is recorded as "ask" with `PresetNo` true, `Shown()` holds "kind: text" for every kind, and an unscripted question answers according to the constructor choice.